Logic gates and flip-flops read their pin-inversion mask from the element's numeric value by converting it straight to an int. When a netlist line carries a huge number or NaN there, perhaps from a damaged file, that conversion is undefined, so the element may invert arbitrary pins. Such a value should invert nothing, and gates and flip-flops should read the mask in one consistent way.

Right now this file has a local helper, MaskOf, which simply casts e.Value to int. StampMultiInputGate and StampNotGate both use it. The flip-flop stamp does the same cast inline. The value is a double parsed from the netlist, so 1e300 or NaN falls outside what an int can hold. The cast then has undefined behaviour, and the output is anything the platform yields. Every pin-inversion decision downstream depends on that number. I don't want to patch each call site. I'll add one shared InversionMask(const ElementRecord&) beside NodesPresent in the device-models header. It accepts only values strictly inside -2147483648.0 and 2147483648.0, casts those, and returns 0 for everything else. NaN fails both comparisons, so it lands in the 0 case without any special handling.

With that in place, MaskOf goes away here. The two gate routines and StampFlipFlop call the shared function instead, and both source files need the header included. In-range values convert the same as before, so existing masks behave unchanged. For tests, the truth-table harness should take a double mask and print it with Num. Then a case like mo1 with 1e300 should act as a plain OR, and ma1 with NAN as a plain AND.